The shoreline generator still cleans its drawn lines with its own copy of the vertex cleaning, while the night-light and VTP1 band generators use the shared one. The shorelines should use the shared cleaning too, so that all three line generators clean a line the same way and cannot drift apart.

The shared header describes its cleaning for night lights and VTP1 bands, and the cleaning routine's comment says it cleans "as the shorelines are". So shorelines are the reference, but they probably keep their own version of the same steps: drop a point equal to the next one, drop a point exactly on the line through its kept neighbours, clean round the closing vertex of a closed line, and keep both ends of an open one. Once the shoreline generator calls the shared routine, that comparison points at itself. I need to rewrite the comment so it states the rule on its own, and add shorelines to the list of users at the top of the header.

The shoreline code is in another file and still needs a look. Its private cleaning goes away there, and it should use Line_Is_Closed for deciding whether a line is closed. Coastlines are the one kind that is never closed, so that case matters most. A test should check that shoreline output stays the same on lines with repeated points, collinear points and closing vertices, and that the result is 0 when fewer than two points remain.